The number-formatting and parsing code has two implementations. One uses charconv. The other uses printf and strtod, and it is compiled only where the standard library lacks to_chars, which today means the browser build. So on desktop the fallback is never compiled or tested, and nothing checks that it writes and reads numbers the same way the charconv path does. A state file saved in the browser should be byte-for-byte what the desktop writes, and it should read back identically. Both forms should be built on every platform so that a test can hold them to the same results.

Right now the file picks one implementation with the preprocessor. If `__cpp_lib_to_chars` is defined, `generalText`, `fixedText` and `parseNumber` go through `std::to_chars` and `std::from_chars`. Otherwise they use the printf/strtod helpers, and the headers `<cerrno>`, `<cmath>`, `<cstdio>` and `<cstdlib>` are included only in that branch. On a desktop toolchain the fallback is therefore dead text. A typo or a semantic drift in it would only show up in the browser build. That is exactly where saved state would quietly differ: -0 handling, denormals, hex input that strtod accepts and from_chars rejects, leading whitespace, "nan(...)", and so on.

I'd rather compile the fallback unconditionally than add a second CI job. I'll move it into a named namespace `without_charconv`, declared in the header so tests can reach it. The public `generalText`, `fixedText` and `parseNumber` keep the `#if`. With charconv they keep the current to_chars/from_chars bodies. Without it they become one-line forwards into `without_charconv`. The includes become unconditional since both halves are always compiled. I considered a runtime switch or templating over a policy. Both add machinery for no gain; a plain namespace is enough and keeps the public API unchanged. The header comment should note that the comparison holds in the "C" locale, since printf and strtod are locale-sensitive and charconv is not.

The test should loop over values and strings that hit the likely differences. For formatting: signed zero, small negatives like -8e-05, values that switch between fixed and exponential in general form (1e-7, 1e21, 123456789.0), a rounding midpoint (999999.5), huge and subnormal values, infinity and NaN. Each value is compared at 6 digits in both general and fixed form. For parsing: trailing junk, ".5" and "5.", a dangling exponent, underflow and overflow strings, hex forms strtod would accept, "nan(abc)", "infinity", "-inf", a lone sign, a leading space or plus, "e5", and ".". Each case compares status and value. NaN is compared with isnan, and signbit is checked so -0 is caught.

If any of these cases fail, the fallback must be fixed to match charconv rather than relaxing the test. I still need to look at whether the existing fallback already rejects hex, leading whitespace and '+' and maps ERANGE to OutOfRange the way from_chars does. The test will tell me either way.